The app's palette and font names are repeated as local literals across views and dialogs. The keyboard case gradient, its border and the navy shade are each spelled out separately in several files. Any tweak to the look has to be hunted down everywhere, and the copies can drift. One shared source for these colours, fonts and the case painting is wanted, so the look stays consistent.

Right now ArabicKeyboardView keeps its own CaseTop, CaseBottom and CaseBorder colours in an anonymous namespace. In drawKeyboard it builds a QLinearGradient from the plate's top-left to its bottom-left, sets a 1-pixel border pen, and draws a rounded rect with radius 8. FullKeyboardView does the same thing with radius 9 and identical colours. The text input dialog, the heat map and the progress chart repeat navy as rgb(0,0,128) and the font names as strings. I'll move these into a shared theme header and give it one function that paints the case, taking the plate and the corner radius. The radius stays a parameter because the two keyboards differ.

A shared colour constant alone would still leave the gradient code duplicated, so the painting belongs in one place too. The plate rectangle, including its half-pixel adjustment, stays in each caller. Once the gradient moves, QLinearGradient is no longer needed here, but the heat map still uses one for its scale. A test should check that both keyboards render exactly as before.